The batch tool has no way to turn a weather station's daily record into the climate inputs a project needs, so users must compute evapotranspiration and aggregate steps by hand. Add a `weather` command to `halosoil-batch`, and make its usage text list the command and its options.

The usage string kBatchUsage lists the subcommands: graph, calibrate, sensitivity, ensemble and the help and version forms. A user who runs the tool without arguments or with --help reads this text, so a new subcommand that is missing from it is practically undiscoverable. The weather command needs a latitude and an elevation. It also takes an optional wind height, a coastal flag, a method choice (penman-monteith or hargreaves), and a crop coefficient given either inline or from a file. It has step options (start, step unit, step count), gap filling (linear, with a max gap) and delta changes given inline or from a file. For output it can write into an input file, write a steps CSV, or write a days CSV.

I keep the layout the existing entries use: continuation lines indented under the command name, alternatives separated with |, and repeatable options marked with "...". The header must declare AddWeatherCommand beside the other Add*Command functions, and registration in the app still needs a look. A test should check that the usage text contains the weather line. It should also check that the options it lists match what the CLI actually accepts.